The prize-draw checker tests only run against a log that the test helper writes itself, one that imitates the program. Nothing confirms that a prize draw the program actually runs, with its prize list and then absent winners replaced, passes the checker. Nothing confirms either that the same dishonest edits of that log are caught, by the C++ checker or by the Python one. A drift between what the program writes and what the checkers expect would go unnoticed. I want the program's own prize draws, sealed in advance and not, to check out and to fail under every edit, saying why.

Today `dishonestEdits` takes a `HonestPrizeDraw` and reads everything from it. It gets the log bytes, `winners()`, `reserves()` and `line(n)` from its `PrizeDrawLog`, and the replacements from `called`. That log is put together by the test helper line by line. So the edits and the checkers are only ever exercised on text we wrote to look like the program's output, never on output from `runPick` and `replaceAbsentWinner`. If the program logs an entry differently from the helper, both checkers could pass or fail the real thing in ways no test sees.

The edits need only a few facts about a draw: the log text, the winners in pick order, the reserves in rank order, the replacements in order, and a way to render record n's line as logged. I'll put those in a plain struct, `PrizeDrawFacts`, and have `dishonestEdits` take that instead of the honest-draw object. `HonestPrizeDraw::facts()` fills it from its `PrizeDrawLog`. A new `ProgramPrizeDraw` fills it from a real run. I could have made a second overload or subclassed the honest draw, but the edits genuinely depend only on these facts. A struct with a `std::function` for the line keeps both sources on one code path. The header needs `<functional>`.

`ProgramPrizeDraw` sets up 40 people, a prize list of Car 1, Bike 2 and Book 3 with 2 reserves, and a fixed seed. When `sealed` is set, it first seals the draw with `sealDraw` and sets the public value "3 12 34". It then runs `runPick` and reads the winners and reserves back with `readPrizeDraw`. It replaces the fifth winner from prize 3, then that replacement, then the first winner from prize 1. That should call both reserves and then continue the stream. I'll set `flushToDisk` off on the absences, probably just to keep the test quick. For `line`, there is no `PrizeDrawLog` here, so I read the database bytes once and take record n at offset (n-1)·`kPersonRecordSize`. I render it through `resultLine` and `logText`, which should match what the program logs. If `readPrizeDraw` returns nothing, the constructor leaves the facts empty. The test asserts three replacements, so that case fails loudly rather than silently.

Two edits assume things the program's draw doesn't have. The program's run has no failed replacement, so the edit that turns "outcome failed" into "outcome replaced" would leave the log unchanged, and expecting it to fail would be wrong. I'll add that edit only when the log contains "outcome failed\n". The sealed-list edit uses `sealedFirst`, which builds a sealed log out of an unsealed one. A program log that was sealed already starts with "draw 1 sealed\n". In that case I change "prize 3 Book" only after "draw 1 begin", so that the run's list differs from the seal's. The expected verdict text stays the same either way.

The "absent twice" edit now reads the called list from the facts rather than from the honest draw. Every edit still gets `rechained` at the end, so failures come from the content and not from broken chains.

Tests should pin several things. Each of the program's draws, sealed and not, must have no log problems and exactly one passing draw. Its first two replacements must be the two reserves. Its verdict must say its 3 prizes went to its 6 winners in list order and its 3 replacements were next in line, 2 reserves and 1 from the stream continued. Every applicable edit must fail with its expected phrase. A small `expectEditsFail` helper can serve both the honest and the program cases and restore the log afterwards. The Python agreement test should loop the same way over the honest draw and both program draws.